The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns, such as long conditions, calls and initializers. Access specifiers sit flush against the left margin. Some free functions are crammed onto a single line. This makes diffs and reviews harder to read, and each contributor ends up making their own layout choices. The goal is to bring the whole codebase, library code and tests alike, into one uniform, tool-enforced layout with a 100-column limit. The pass must change layout only, with no change in behaviour.

Right now the movie-file code mixes styles. `OpenForReading`, `RoundPixels` and `IsSoundTag` are written as one-line free functions. `public:` and `private:` in `BitFieldReader` and `SilentCopier` start at column zero. Several statements run far past 100 columns: the two-byte `writtenBytes` initializer, the long-length read-and-copy condition, the `fread` into `bytes + kFileHeaderBytes`, the `ParseSwfHeader` call over a span, the `DecompressSwf` signature and the header `ReadExactly` checks in `MakeSilentCopy`. The font code and the tests have the same habits, for example `FontCharacter::parse`, `ascent`, `descent` and the chained `BitWriter` calls in the font test.

There is no single cause here. Nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand would be slow and would drift again. So I'll rely on the formatter with an agreed configuration and apply it to every source and test file in one mechanical pass. That keeps the change reviewable as "layout only" and lets future edits be checked automatically.

The configuration I'm settling on has four parts. The column limit is 100. Access specifiers are indented two spaces inside the four-space class body. Free-function bodies always go on their own lines. Short member functions defined inside a class may stay on one line, so `NextByte` and the one-line constructors keep their current shape, while `RoundPixels` and `code(TagCode)` get expanded. Long argument lists wrap aligned to the opening parenthesis, as in `DecompressSwf` and `parseGlyphTable`. Chained builder calls break one call per line once they no longer fit. I'd rather accept the formatter's choices than hand-tune each site, because hand-tuning is exactly what produced the inconsistency.

A few spots need a look after formatting.

- **Single-statement `if` bodies.** The `if (...) return -1;` forms that get wrapped put the `return` on its own line without braces. The formatter won't add braces, so the control flow is identical, but I'll read those sites to be sure nothing looks misleading.
- **Trailing comments.** A comment trailing a long `emplace_back` in the header test gets pushed onto a wrapped line. That is a bit awkward, but the meaning is intact.
- **The byte table in `ParsesTheHeaderFieldsBitByBit`.** It is reflowed into even columns. That loses its original grouping, which set the 8-byte file header apart from the rectangle and frame fields. The comment above it still describes the fields, and the indices the test uses afterwards, such as `wide[8]`, don't depend on layout. So I'll leave the reflow rather than fence the table off from the formatter.

Nothing else should change. No identifiers, constants or logic move. Every edit is whitespace and line breaks. Because the whole project is touched at once, anyone with open branches will see conflicts. Landing the pass in isolation, not mixed with functional work, keeps those easy to resolve. It also lets the change be ignored in blame if the team wants that.

No new behaviour means no new test. What has to hold is that the project still builds cleanly and the existing suites still pass unchanged. That covers the movie header parsing, compressed and uncompressed reads, silent copy, and the font character tests. I'll also run the formatter in check mode afterwards and confirm it reports no further differences, so the configuration and the tree agree.